Records from czdb files come back as two opaque texts: a place string like "中国–北京–北京–海淀区" and a second text holding an ISP or an owner. A lookup shows only those two strings, and a dump has just country and area columns, so nobody can sort or filter by region, city or ISP without splitting the strings by hand. Czdb locations should carry the same named fields other formats have, shown under each lookup hit and given their own dump columns, with the original two texts still present.

Today a czdb location is just two texts. The lookup line prints the range and the quoted pair, and a dump of v6.czdb writes the header start,end,country,area, with the whole dash-joined place under country and the second text under area. The expectations in the CzdbFormat test pin exactly that. Nothing breaks the dash-joined place into its parts, and nothing says whether the second text is a carrier or an owning organisation.

The project already has locations with fields. The lookup code walks kFieldCount fields and prints a name and a quoted text for each non-empty one, indented under the range. So the need is for czdb reading to fill those fields: split the place on the dash into country, region, city and district, and put the second text under isp or owner. The expectations settle the sorting: "教育网" becomes isp, while "北龙中网(北京)科技有限公司" and the "x" after 未知 become owner. How the reader tells an ISP from an owner still needs a look, probably a known-carrier test. A single text such as 保留地址 yields only a country.

I keep the two original texts as the place and area fields instead of rebuilding them from the parts. This way the lookup line above the field lines stays as it is. Once place and area are fields too, the lookup loop would print them twice. It has to skip Field::kPlace and Field::kArea, since they are already on the range line. The dump goes the other way: a column for each field that some location in the file has, with place and area last. That is why the v6 header has country, region, city, isp and owner but no district, because no v6 record has four parts. Empty ranges then become a row of empty cells across all seven field columns.

Cost is a concern. layer_map_database converts each location's texts once and treats locations of two texts already in the view's encoding as distinct as they are. Tables that never had fields must keep that cheap path, handed out as read and costing what they always did. I only want to update its comment so that this promise is stated. On the import side, the CSV and TSV header check currently refuses a file with no country. Its documented rule should become "no location column", with country still required when the table is of two texts. That code probably needs its own look to match.

Some edge cases matter for the tests. A place with fewer parts must leave the later fields empty rather than shifting them. The test covers 中国–广东, which has an empty city but an isp. A reserved or unknown entry should still show its place text. A record with no range shows "(no range)" and no field lines.

The test should pin the v4 hit, which has all four place parts and an owner, and the v6 hit, which has three parts and an isp. Each needs its indented field lines, with place and area absent from them. The full v6 dump should show the header with the field columns and place,area last, and rows with empty cells where a field is missing. The check that every output of the family says what its input says should keep passing. That check is the real guard that building from these fields round-trips.